Every dialog that picks a related record from a list, such as the nutrient group, the contact's client or the user's company, builds its lookup combo with the same eight lines of setup. The copies can drift apart and make each dialog longer to read. The lookup should be declared once per dialog, the same way editors, combos and check boxes already are.

Right now TfchNutrDlg's constructor creates lkpGrpNutr by hand. It makes a TNDBLookupComboBox on areaMestre(), sets its object name, binds it to the master dataset m, and sets GRPNUTR_ID as the key and GRPNUTR_NOME as the text. It then points the grid at ficha.listaGrupos() with the same two field names. TfchCliContDlg and TfchUsrDlg repeat this pattern with other fields. The dialog already has a ControlesFicha c that holds the parent widget and the dataset, and its editor, combo and marca helpers handle the other controls. So I am adding a lookup(nome, chave, texto, lista) helper there. It takes the list by reference, so it can never be null, and it reuses the key and text names for the grid.

That reuse only works when the list has the same column names as the record. All three current uses do. A lookup whose list columns have different names would still need the manual setup. Everything specific to each dialog stays at the call site: setSomenteLista, setSpdBtn2Visible, the OnDropDown that opens the group list when first needed, and any list loading. The helper has to be declared in ControlesFicha's header with a forward declaration of TNDBLookupComboBox, and defined in its source file. A test should check that lkpGrpNutr still has its object name, is bound to GRPNUTR_ID, and shows GRPNUTR_NOME from the group list.